The settings file holds the operator's password in plain text. Today only a newly created file is made owner-only. A file the user made by hand, or copied in with a wider mode, keeps that mode on every save. Saving should make the settings file owner-only whatever mode it had before.

TIniFile::UpdateFile makes the folder if it is missing, then calls WriteWholeFile with kNewSettingsFileMode, which is 0600. The old WriteWholeFile contract kept an existing file's permission bits and applied the mode only to a new file. So a settings file made by hand, or moved here with a mode like 0644, stays readable by others even though this code rewrites it. The fix belongs in WriteWholeFile's mode handling, not in a separate chmod after the write. That keeps one place deciding permissions, and it works whether the file is replaced through a temporary file or written over in place.

WriteWholeFile now takes a FileModeRule. I pass FileModeRule::Always, and I rename the constant to kSettingsFileMode because it no longer covers only new files. The header says "as far as its owner may", so probably a file owned by someone else cannot be forced. A test should save over an existing 0644 settings file and check that it ends up 0600. It should also check that a new file still gets 0600 less the umask.